When the program runs short of file descriptors or memory while opening the library file, the failure surfaces as an ordinary database error. That reads as though the library itself were broken. The same happens when the shortage hits the write-ahead log or its index. A shortage says nothing about the library. It should be reported as the process shortage it is, the same way other operations report one, so that callers can wait and retry.

A file that genuinely cannot be opened should keep its database error, because waiting will not fix it. Examples are wrong permissions, a folder in the file's place, or a missing folder.

Today `error_of` builds a `DbError::Sqlite` from the result code and a user-facing text. It folds `sqlite3_system_errno(db)` into that text whenever a connection exists, and the errno itself is then discarded. Nothing downstream can tell EMFILE from EACCES, so `open_store` can only pass the failure on as a database error. Reading the system errno on every code is also wrong. SQLite only records an errno for a failed open, read or write, which means SQLITE_CANTOPEN or SQLITE_IOERR. For any other code the connection still holds an older, stale value. Its own SQLITE_IOERR_NOMEM records none either.

I'll add a small helper that returns the errno only for those primary codes, excluding IOERR_NOMEM, and 0 otherwise. Its result goes into the message as before, and also into a new `system_error` field on `DbError::Sqlite`. I considered parsing the errno back out of the message text, but a typed field is clearer.

Next to `is_lock_error` I'll add `shortage_code`. It maps SQLITE_NOMEM and IOERR_NOMEM to ENOMEM. For CANTOPEN or IOERR it returns the recorded errno only when that errno is EMFILE, ENFILE or ENOMEM, and nullopt otherwise. `open_store` then uses it to turn such failures into `LibraryError::Shortage`, and the header comments need updating to match.

Tests should cover both sides. On the shortage side, a child process is left with zero, one or two free descriptors while opening a library. This should be done for both a fresh library and one already in use, so that it runs out on the file, the log and the index in turn. Each case must yield the shortage text, with enough descriptors the open must succeed, and the library's data must be unchanged afterwards. On the other side, a directory in the file's place, a file where its folder should be, a missing folder, and no permissions (tested as a non-root child) must all keep their database errors.